The dictation-purging screen tests carry a full copy of the setup that every maintenance-dialog test needs: connecting the session, preparing the login, building the maintenance commands, routing each modal dialog to a script and tracking nested dialogs, looking up child widgets, typing into fields, and tearing it all down. They also flatten query results into a string by hand. This repetition hides what the tests are actually about and drifts between copies. The tests should state only their seed data, their per-dialog scripts and their expectations, while checking exactly what they check today.

Today `DictationPurgingScreens` derives from `kdtest::SuiteTest` and does everything itself. `SetUp` inserts three `Dictation_purge_criteria` rows and calls `kdtest::connectSession(odbc.folder(), "KALDRA")`. It resets the event-log context, fills the login's hospital-account cache with -1, 10 and 20, and sets `user_id` to 1 and `user_name` to "ADMIN". It then builds a `DB_MaintenanceCommands(login, false, true)` and installs a `runDialog` hook. That hook saves the current `dialog`, points it at the new one, runs the script registered under the dialog's object name, restores the outer pointer and returns `d.result()`. `TearDown` drops the commands and disconnects. The class also defines `child<T>` and `type`, and owns `recorder`, `login`, `commands` and `dialog`. None of that is specific to purging, and it is the sort of thing other maintenance-dialog tests probably repeat.

I want that plumbing in a shared `kdtest::MaintenanceDialogFixture`, and this class should become a thin subclass. The purge-specific data goes into a `seed()` override: the SQL inserts, the event-log reset, the account cache and the "ADMIN" user name. `SetUp` calls the base and then assigns one `script` callback. That callback looks up `dialog->objectName()` in the existing `scripts` map, and `SetUp` registers the "DB_Purge_Options" entry that clicks `cmdConfigureDictationPurging`. The local `click`, `lines()` and `lastMessage()` helpers stay, and so does the `scripts` map.

I considered keeping the `runDialog` lambda here and sharing only the helpers. But the fiddly part is the save-and-restore of `dialog` around nested dialogs: Configure opens the criteria list, and its Add and Edit open the editor. That belongs in one place. So the fixture should own the hook and expose a single per-dialog callback. The base must still restore the outer dialog after a nested one returns, or the list's script would act on the editor's stale pointer. I need to confirm that when I write the fixture.

Some details move silently, so I have to check them. First, `login.user.user_id = 1` is no longer set here, so the fixture probably has to set it. The final check reads `System_log` for "changed by user ADMIN", and the user id may matter to other paths. Second, the order: the old code inserted rows before connecting. The fixture should call `seed()` at a point where `exec` works and `login` exists. The account cache and user name are written into `login` inside `seed()`, so they must land before the commands read the login, or the list would show the wrong accounts. Third, `type` disappears from this class, so any test here that types into a field must get it from the fixture. That is probably through the shared widget-lookup helpers that the voice and password-store tests now use. Fourth, `recorder` moves too, and `lastMessage()` still reads `recorder.shown`.

The hand-written loop over `out.firstRows()->rows` gives way to `exec(...).table(';')`. The expected string stays unchanged: every cell is followed by ';', each row ends with '|', and NULL prints as "NULL". The old code also asserted that `firstRows()` was not null before reading it. An empty or failed result now simply fails to match the expected string, which still fails the test. Other tests are moving to a matching `lines()` helper that joins with '|'.

For verification, the existing tests are the proof. Every current expectation should pass unchanged: the warning texts, `editorRun == 3`, the exact three-row table and the "Dictation purging criteria changed by user ADMIN." log message. That shows the fixture reproduces the old setup and nested-dialog handling. A mismatch in user id, seeding order or dialog restoration would show up in those assertions.